The trailing comments on two members, `line` in `MessageMarks` and `items` in `Request`, are padded with extra spaces to line up with their neighbours. The struct layout should match the project's formatter output, so reformatting runs stop producing spurious whitespace noise.

Right now `int line = 0;` and `const Items& items;` have several spaces before their `//` comments so they sit in the same column as the comments on the lines around them. A formatter that puts exactly two spaces before a trailing comment would rewrite both lines on its next run. That means anyone who formats this file picks up unrelated whitespace churn in their change. I'm fixing only these two members and leaving the neighbouring comments as they are. Realigning everything by hand would keep drifting from the formatter, and the neighbouring lines probably already match what it produces. I still need to confirm that against the project's formatter settings.

Nothing changes in meaning: the members, their types, the `line = 0` default and the comment wording all stay the same. There is no behaviour to test. The useful check is that a formatter pass over the file leaves it unchanged and the build still succeeds.